The ruler window tests misreport the preview bar. Bar ends that are not exact in single precision fail the double comparison even though the bar is drawn correctly. The last step of the preview test also clicks the wrong caption for the 0–100 bar. The tests should check the bar the window actually draws.

ExpectBar compares Line13's X1 and X2 with EXPECT_DOUBLE_EQ against the raw double it is given. The line keeps its ends as floats, so an end that has no exact float form comes back slightly off. The check then fails with nothing wrong on screen. Loosening to EXPECT_NEAR would hide real shifts. Rounding the expected value through static_cast<float> instead states exactly what the line can hold, and it still demands equality. Y1 and Y2 stay compared against 2520, which is exact either way. A short comment on the helper should say why the cast is there.

In PreviewDrawsTheBarAndOneEmptyBoxKeepsThePreviousBar, the closing click goes to Label9 but expects the 0–100 bar. The caption that produces that preview is probably Label8, so that step should click it. The test should still pin down that clicking the empty box keeps the 340–1840 bar, and that the next click replaces it.